Verifying a USB key compares it against the boot tree's UEFI loader only. The key now also carries the loader's companions, such as shim's second stage and key-enrolment helper and the signed GRUB's configuration. Verification should check these too, so that a key missing or corrupting them is reported.

Today VerifyUSBKey stages the tree's files through stagedFilesOf. It then puts only one EFI file at the front: the loader at kEfiLoaderInTree, mapped to kEfiLoaderPath, and only when fileInTree accepts it. The writer now copies the whole set from efiFiles, so checking just the loader would let a bad or missing grubx64.efi or grub.cfg pass unnoticed. I want verification to walk exactly the set that was written. So I take it from efiBootFiles on the working directory instead of building a second list here. That keeps the fileInTree rule the same for the loader and each companion.

To keep the loader first and the companions in their order, I insert from the back of the vector at begin(). I don't pass leftOut here because the writer already warned about companions outside the tree. A test should cover two cases. A tree with companions should verify clean and report a difference when one of them is altered on the key. A tree without companions should behave as it does now.